The fuzzer for compressed lexicons still opens and queries lexicons through the old handle: a struct holding a type tag and an untyped state pointer, queried by free functions and closed by hand. The library's handle now owns its lexicon, and queries are made on the lexicon itself, so the fuzzer no longer fits. It should use the current API, and release every lexicon it opens without explicit closes or checks on the type tag, so that a missed close cannot leak. It should still test the same things: lookups, pattern matches, typo scans, and the comparison of indexed and plain lookups.

Today the fuzzer declares each lexicon as a `trov::Lexicon` initialised to `{trov::LEX_FREE, nullptr}`. It passes that to `OpenCompressedLexicon` and queries it with `trov::LexFind`, `trov::LexMatchPattern` and `trov::LexScoreWords`. To walk every word it casts `slot.state` to `CompressedLexicon*` and calls `ForEachWord`. Cleanup is manual. The budget loop in `LLVMFuzzerTestOneInput` calls `LexClose` after `Exercise`. `CompareIndexedWithPlain` ends by closing each of its two slots, but only when the slot's type is not `LEX_FREE`, because either open may have failed.

The library now models a lexicon as a polymorphic class. Other code already shows this: test helpers derive from `Lexicon` and override `Type()`, `Find`, `Language`, `MatchPattern` and `ScoreWords`. A slot is now a `trov::LexiconSlot`. It is an owning pointer with `->`, `get()` and `reset()`, and it can be built from a raw `new ImageLexicon(...)`. The free functions and the `state` field are no longer how callers reach a lexicon, so this file has to move to the new API.

The change is mechanical. `Exercise` and `ScanOf` take a `LexiconSlot&` instead of a `Lexicon&`. Each free-function call becomes a method call through the slot, with the same arguments: `slot->Find(word, caseSensitive, nullptr, 0)`, `slot->MatchPattern(...)` and `slot->ScoreWords(depth, scorer, list)`. The word walk casts `slot.get()` instead of `slot.state`. It stays a `static_cast`, as before, because `OpenCompressedLexicon` probably only ever yields a `CompressedLexicon`, so the assumption is the same one as now. In the indexed-versus-plain comparison, `indexed->Find` and `plain->Find` still have to agree or the fuzzer aborts.

I could add a small adapter that keeps the old free-function calls. I won't, because the unit tests are being moved to method calls through the slot, and the fuzzer should read the same way. Ownership is the real gain here. In `CompareIndexedWithPlain`, both closing lines go away, and the slots are freed when they leave scope. That also covers the awkward case where the indexed open succeeds and the plain one fails. The old code handled it with the `LEX_FREE` check. Now a partly opened pair tears down through the destructors, and I am assuming an empty slot destructs as a no-op, as an owning pointer normally does.

In the budget loop the slot already dies at the end of each iteration. I still replace `LexClose(slot)` with `slot.reset()`, so the lexicon closes right after `Exercise` and before the next budget opens the same file. That keeps the old order. One detail changes meaning: the test of built-in images no longer checks for `LEX_FREE` after a close. It checks `Type()` on the live lexicon before `reset()`. I will keep the fuzzer from relying on the type tag at all.

The fuzzer is its own test. The abort on a lookup mismatch must still fire, and running it with a leak-checking sanitizer over the existing corpus should show no leaks at budgets -1, 0 and 16. Leaks would most likely appear on the path where only one of the two opens succeeds. The `ScanOf` results and the pattern traversals should behave as before, since only the call syntax changes. The comment about traversals reopening the file under a small budget still holds, because `Exercise` still traverses only when `budget <= 0`.